If a keyword.dat.draining file is already present when the queue worker tries to rotate keyword.dat (for example, one left there by hand), the rotation fails and the worker appears to keep retrying, burning CPU instead of idling. The worker should instead say once that the rotation is blocked. It should keep searching new lines appended to keyword.dat without spinning, and leave the stray draining file for the next start to finish first. A blocked rotation should cost nothing at runtime and lose no requests.

In QueueRun, once the queue file has been read to its end, the run calls platform::MoveQueueAside to move keyword.dat to draining_file_. On success it sets draining_. Either way it then sets queue_may_have_changed_ so the moved or new file gets read. When a draining file that this run did not make is in the way, the move probably fails every time. Setting queue_may_have_changed_ anyway then likely sends the loop straight back to reading, reaching the end, and trying the move again, with no wait in between. That would be the spin.

My fix is to treat the failure as a blocked rotation when draining_file_ exists. In that case I report it and return without marking the queue changed, so the worker waits for new lines as usual. A draining_in_the_way_ flag keeps the report to one message instead of one per attempt. A later successful move clears the flag. I prefer this to deleting the stray file or merging it in, because its requests belong to the next start, which already finishes a draining file first. Since the saved progress refers to the other file, that start probably reads keyword.dat from the beginning again.

The test starts a worker and plants a foreign draining file. It queues two lines and checks that both are searched in order. It measures CPU over one idle second and requires less than 0.5 s. It expects exactly one report containing "is in the way". It then checks that a fresh start searches the old line first.